The chart's axes need better ticks. Time ticks land on arbitrary multiples of seconds. The longest step is a flat 91 days, so months and years are never marked. Local time is one fixed offset for the whole range, so daylight-saving changes shift the ticks. Ranges longer than the longest step get more ticks than asked for. Labels follow the overall span, not the tick spacing. Value axes have no tidy steps. The chart also opens on the first columns even when they are empty or text-only. Ticks should fall on whole local clock or calendar steps, and the default view should show columns that hold readings.

Today `roundTimeTicks` takes a span and one `utcOffset`. It walks a table of steps in seconds, from 1 up to 91 days, and widens `from` and `to` outward to multiples of the first step that fits `maxTicks`. It returns only the widened ends and a count, so the caller has to rebuild the tick positions itself. Because the offset is fixed, a range that crosses a daylight-saving change puts ticks an hour off on one side. The 91-day step is not a calendar quarter, and nothing past it exists, so a long range goes over `maxTicks`. Widening also moves the axis past the data.

I plan to replace it with `timeTicks`, which returns the tick times themselves inside `from..to`, plus the unit and count, so the panel can label by step. The unit becomes `TimeStep`. Steps under a day stay clock multiples, but the UTC offset is read with `localtime_r` at the start and checked again at each tick. When it changes, the tick is snapped again to the new offset and pushed past the previous tick so none repeat. Days, weeks, months and years are built from local midnights through `mktime` with `tm_isdst = -1`, so the calendar handles month lengths and DST. Two-day steps count days from the epoch in local time, so the same dates are chosen whatever the range starts on. Weeks go back to Monday, months round down to a multiple of the count from January, and years round down to a multiple of the count. The step is chosen by comparing nominal lengths: the first one where floor(span / seconds) + 1 is at most `maxTicks`, else 100 years. Non-finite input or `to < from` gives no ticks. The calendar loop is capped at 1000 steps as a guard.

For value axes, `valueTicks` picks the finest 1, 2 or 5 times a power of ten whose multiples within the range number no more than `maxTicks`. A range of one value first gets room from `valueRange`: a tenth of the value, at least 1. `decimalsOf` gives the digits that tell the steps apart, with a small epsilon so that 0.1 does not become two digits. Non-finite bounds return the default step.

For the default view, `firstColumnsWithReadings` keeps the label order and returns the first `count` columns with at least one cell that reads as a number. Walking the whole file per column would be wasteful. Instead I keep a pending set, build a `ColumnFinder` over only those labels, and rebuild it only when a line turns up a new reading. I stop as soon as every column before the last chosen one is decided. A count of 0 returns empty without reading any lines. The forEachChosenCell index refers to the pending list, not all labels, so it has to be mapped back through `pending`. `readingSpan` gives the first and last time with any non-blank value across the columns. It returns none when there are no readings or no columns, so the axis can fit the data shown rather than every line.

In the chart panel, `timeFormatFor` gives way to a label per tick based on the unit, with the date shown at midnight for hour and minute steps. Tick counts should probably come from the pixel width and height, and the header needs `<utility>` and the new declarations. The old `roundTimeTicks` test goes.

Tests should pin down the column choice past an empty template column and a text-only column, the span when one column starts later, and empty spans. They should also cover value steps and decimals, and time ticks checked against the local clock at each tick: minutes and hours on round clock times, Mondays, the first of the month, and a daylight-saving crossing. Those time tests probably need a fixed time zone to be reproducible.